The one-pass TIFF reader handles grey pages of a single sample, but it refuses grey with a second sample: a grey-and-alpha page, or grey with one extra sample of no stated meaning. Such pages, in 8 or 16 bits, fall back to FreeImage's slower path. The one-pass reader should take them too and give exactly what the loader shows today. For 8 bits that means the grey plus FreeImage's transparency table built from the second samples. For 16 bits it means the grey alone, with the metadata, resolution and profile. These files are common, and the faster read should not change how they look.

Right now `passSamples` takes MINISBLACK and MINISWHITE pages only with one sample, and `passLayout` rejects any page whose extra-sample count is nonzero unless it is four-sample RGB with alpha. A two-sample grey page therefore comes back as `NotMine`. To read it in one pass I have to match what FreeImage and our loader produce, which differs by depth. At 8 bits FreeImage makes an 8-bit palette bitmap and a 256-entry transparency table. Each grey value's entry is the second sample of the last pixel with that value, and values never seen stay opaque. At 16 bits FreeImage reads each pixel as a 32-bit number, and the loader keeps only the grey (greyAsTheFileShowsIt in tiffload.cpp). So the picture is FIT_UINT16, while the header we compare against says FIT_UINT32 at 32 bpp.

I'll add a `greyAndAlpha` flag to the layout. `Type()` and `Bpp()` then describe the kept picture, and separate `HeaderType`/`HeaderBpp` describe what the header shows. A `KeptBytes` helper gives the picture's pixel stride, since the file's pixel is twice that. I'll accept the flag only where FreeImage behaves as I expect. The page must have exactly one extra sample of any meaning, since FreeImage reads them alike. The samples must be side by side, because planes apart aren't worth the trouble. At 16 bits SampleFormat has to be stated, because without it FreeImage takes the bytes for 8-bit RGBA. 8-bit tiles are refused because FreeImage reads them as nothing. The 16-bit pages must never count as signed, so `signedSamples` excludes them, and the usual format check then demands unsigned samples. MINISWHITE at 16 bits keeps the turn-around the loader applies, done with an XOR while copying out the grey word.

The transparency table is the hard part, because decoders run in parallel and "last in file order" is a global notion. Taking a lock per pixel would be slow, and so would a second serial pass. Pieces are handed out in increasing order through the `next` counter, so each decoder sees its own pieces in file order. Each decoder can keep its own 256-entry record: the alpha last seen for each grey value, and 1 + the piece it was seen in. Afterwards, for each value, I take the alpha from the record with the highest piece number. Zero means unseen, and an unseen value stays at 0xFF. Within one piece, rows and pixels are written in order, so overwriting gives the last pixel. Row-by-row strips also run in order. Tiles are excluded at 8 bits, so I don't have to worry about whether tile order matches FreeImage's scan order.

Beyond the decoding itself, `putPixels`, `Put` and `decodePieces` need the per-decoder record passed through. `WalkSideBySide`'s decoder index picks the record out of a vector sized to the decoder count. `copyHeader` needs the layout. For 16 bits the header's palette and transparency don't fit the picture, so it should copy only metadata, resolution and profile through `CopyMetadataResolutionAndProfile`. At 8 bits the normal copy gives the grey palette, and after it I set the joined table and mark the bitmap transparent.

The header-level comment on what the one-pass reader takes and gives needs the new cases. The test writer has to emit EXTRASAMPLES for two samples too.

Tests should compare against the library's own load, now checking every transparency entry and not just the count. For 16 bits the reference has to be reduced to its grey words, keeping metadata and resolution, and turned around where zero is white. Cases should cover 8- and 16-bit grey with associated, unassociated and unspecified extras, MINISWHITE, and enough strips to spread across several decoders. Pixels of the same grey value should appear in different strips with different alphas, so that the join order is actually exercised.